On processors without AVX2, the Gaussian blur can crash with an illegal instruction even though the AVX2 path is only chosen when the processor supports it. The AVX2 kernels must not leave code that other callers might end up running. The build should run on any x86 processor, and its scores must stay exactly the same.

The AVX2 kernel file is compiled with AVX2 enabled, but it uses standard library templates and inline functions. It keeps thread_local std::vector buffers, calls std::min, and reads RecursiveGaussian, whose members are std::array and so bring in std::array's inline accessors. Each of these can be emitted in that object file as a mergeable inline copy built with AVX2 instructions. The linker keeps one copy of each, and it may keep the AVX2 one for callers on any processor. Marking individual functions with target attributes would not help, because the template copies are generated by the compiler, not written by me. The dependable fix is to keep that file free of library templates. I make RecursiveGaussian use plain float arrays and replace std::min with a plain comparison. I leave a comment in the header and in the kernel file explaining the rule.

Plain arrays cannot take a braced list by assignment, so make() builds local arrays and copies them in with std::copy_n. That file is not built with AVX2, so the library call is fine there. The buffers move to the caller. blurMomentsAlongRows keeps a thread_local vector and passes its data() to blurMomentsAlongLanes. The scratch must hold three width-by-8 blocks (lanesA, lanesB, blurred) plus the spare and sink rows, so the row count is exported from the lanes header for the caller to size it. The spare row must still be zeroed on every call, since short batches read from it. A test should check that the output matches the scalar path for several widths and for counts below 8. Ideally it also checks that the AVX2 object defines no weak std symbols.